When a parameter family runs and only some of its curves divide by zero, the whole family is judged by its worst outcome. The curve and loop outputs therefore have to refuse everything, even though most curves are good. We want the good curves of such a family to stay usable, with only the failed ones set aside and named. To make that possible, each curve's result needs to record whether its own run finished cleanly. The family's overall outcome should still report the worst of its runs, as it does now.

Today `takeCurve` copies a run's legend, heading, message and points into a `CurveResult`, and nothing about how that run ended goes with it. `runFurtherCurve` folds each run's `finishRun` result straight into `family.outcome` through `worse` and then discards it. `finishFamily` does the same with the first curve's run, and keeps only the combined value. So once the results move into `view.curves`, nobody downstream can tell which curve divided by zero. Callers that now want to keep the clean curves of a partly failed family, such as the loop sampling and the curve export, have nothing to filter on.

I'll give `takeCurve` the run's `RunOutcome` and have it store whether that outcome is `RUN_CLEAN` on the result. In `runFurtherCurve` I keep the `finishRun` value in a local, combine it into `family.outcome` as before, and pass it to `takeCurve`. In `finishFamily` I keep the first curve's finish separately, hand it to `takeCurve`, and compute `worse(family.outcome, first)` only at the return. The returned family outcome then stays the same value, assuming `worse` only picks the graver of the two. I'm not changing what that finish runs on: it still finishes `family.last`. The only difference is that the outcome is now kept per curve instead of being merged in place. `shownCurves` builds a single run's curve on the fly and has no outcome in hand. I pass `RUN_CLEAN` there, on the reasoning that callers probably still demand a clean outcome before using a lone run's curve. That assumption needs a look.

`CurveResult` needs the new field, defaulting to not clean would be the cautious choice. A test should run a family where one parameter value divides by zero and the others do not. It should check that only that curve is marked unclean, that the others are marked clean, and that `finishFamily` still returns the divided-by-zero outcome for the family.